The handle-lifecycle test in the config tests does too much. Alongside checking that stray, closed or replaced-store handles are refused, it also checks how a failed re-init behaves. Narrow it to the handle rule alone, and have it leave no open store behind for later tests.

HandlesDieWithTheirStore currently inits "first", checks that foreign and closed handles fail, re-inits with "second", and checks that the old handle is refused. It then goes further: it opens a second section, fills it with SetOneOfEachKind, and calls CfgInit("..") expecting -1. After that it expects CfgOpen to give 0 and the second handle to fail everywhere. That tail tests a different rule, that a failed init leaves the store closed, so a failure there would blame the wrong behaviour. Whether another test already covers failed init still needs a look; I won't assert it does.

I'll drop that tail and the half of the comment that describes it. I'll end the test with CfgShutdown, since otherwise it leaves "second" open, and the next test in the process would start with a live store. What stays pinned: handles not from CfgOpen, closed handles, and handles of a replaced store all fail on every call.